Exporting questions to a spreadsheet ignores the file type picked in the save dialog. A name typed without an extension gets ".xls" for the grid export even when XLSX was chosen, and other exports keep the bare name. An export can also be pointed at the question bank or the settings file and overwrite it. The export should use the chosen type and refuse those two targets.

Today exportFileName returns the chosen name unchanged for every kind except Grid. For Grid it appends ".xls" when there is no extension and replaces any extension other than .xls and .xlsx with ".xls". The save dialog's selected filter never reaches the store, so choosing "XLSX (*.xlsx)" and typing "paper" still gives paper.xls for the grid export. I'll add a ChosenType carried in ExportRequest and pass it as an optional third argument that defaults to None, so existing callers keep the old behaviour. A name without an extension then takes ".xlsx" or ".xls" from the chosen type, and Grid with no chosen type still falls back to ".xls". A name that already has an extension is handled as before. The extension test keeps ignoring a dot directly after the last slash, so a name like "dir/.hidden" still counts as having no extension.

Separately, exportSheet should call checkExportTarget on the final path, given db.path() and kSettingsFileName, before anything is written. That way the Word and paper exports share one refusal, and its message is returned as is, not prefixed with kExportFailed. In the grid's runExport I need to capture the selected filter and map it to the type. Tests should pin down: XLSX with no extension for each kind; Grid with None getting ".xls"; Template with None keeping the bare name; a ".txt" name under Grid becoming ".xls"; and refusal of the bank's own path.